The headless simulator runner holds its own copies of several pieces that other test tools now need as well: parsing numbers and A:B address ranges, opening a .vexo project the way the debugger does, and printing PC and memory dumps. The simulated QLB board (qlbsim) is gaining the ability to run a project's core and to take an address range for ROM. winview already needs a scratch settings store. The runner's output and error messages must stay exactly as they are, so that the tools behave alike and their existing tests still pass.

Today simrun carries several file-local helpers. ParseNumber accepts decimal or 0x-prefixed hex and rejects a leading sign. The --xram branch splits on a colon and checks first <= end and end <= 0x1000000. OpenProject installs a StderrMessages handler that prefixes "simrun: " and marks an Error message as a failure. It then reads the core INI files, either the default set or the folder given by --core-dir, and checks the project file with ReadFileHead, which keeps symlink loops, FIFOs and folders from throwing or blocking. Next it reads the project, sets ProjectOpen and calls SimNewSession. Finally, PrintState prints PC, whose width depends on IsPc16Bit(), then the IRAM and SFR dumps and an optional XRAM slice through PrintHexBytes.

The cause is plain: qlbsim now takes --project, --core-dir and --rom A:B, and its CoreTarget has to open a project exactly as simrun does. Copying this code a second time would let the two tools drift apart, and any difference would make the cross-tool tests meaningless. So I am moving the logic into a shared runstate support area. run_state gets ParseNumber, ParseRange returning std::optional<Range>, PrintPc and PrintMemories. sim_project gets OpenSimProject(project, coreDir, toolName). winview's MakeScratchSettings moves into a scratch_settings helper too, taking a name prefix and returning an optional path in place of writing State.Scratch itself.

I could have kept the static functions in simrun and linked qlbsim against them, but simrun is an executable with its own main, and a small library under tests/support is the cleaner place. The message prefix used to be hard-coded as "simrun: ", so OpenSimProject takes the tool name as a parameter. That keeps simrun's stderr text unchanged and gives qlbsim its own prefix. ParseRange returns an empty optional for every failure, which lets simrun keep its single message, "--xram needs A:B with A <= B <= 0x1000000". qlbsim reuses the same wording for --rom.

There are edge cases to carry over exactly. A missing value after --xram must still fail, so I guard with text ? ParseRange(*text) : std::nullopt. An empty range such as A:A with A equal to B has to stay legal. Hex parsing must still reject "0x" with no digits, as well as "0x-1", both of which the old code caught by checking used and the sign. The XRAM dump should still print 0 for addresses past XdataMemory.Data.size(). The old code reached that through a static capture trick, and the shared version can use a plain loop. Once the shared pieces exist, simrun no longer needs loader.h, CoreIni.h, ProjectFile.h, bounded_read.h or messages.h, and I need to check nothing else in the file still uses them.

Elsewhere, CoreTarget::openProject calls ResetGlobalState, then OpenSimProject, then UpdateSimConfig, and pads CodeMemory to 0x10000. The qlbsim main parses the new options. The build files must add the runstate sources to simrun, qlbsim and winview, which I still need to look at.

For tests, simrun's existing output tests should pass byte for byte. That covers stop, steps and PC formatting, the IRAM, SFR and XRAM lines, and the error texts for a bad --xram or an unreadable project. On the new side, a qlbsim run with --project should reach the same state as simrun --project on the same program. --rom should make writes inside A..B-1 have no effect. ParseRange also deserves direct unit cases: missing colon, A > B, B above 0x1000000, signed input and an empty hex body.